The new `qvl export` command has to write catalogue names and paths as text. Catalogues written on Windows often store them in Windows-1252 rather than UTF-8, and those bytes would come out garbled. Export should write such names as UTF-8 text, the way the window shows them, so the output is readable and valid.

This header already has a case-insensitive name comparison that treats valid UTF-8 one way and other text as Windows-1252. The UTF-8 check and the code-page reading it relies on are private to the implementation, though. Export needs both: a public test for whether bytes are valid UTF-8, and a conversion of Windows-1252 bytes to UTF-8. I'll declare both next to the comparison. IsValidUtf8 can just forward to the existing internal check, so there is one definition of validity. Rewriting the comparison around them is more churn than this needs.

For the conversion, bytes below 0x80 and from 0xA0 up map to the same code point. Only 0x80–0x9F need a 32-entry table. Windows-1252 leaves five of those bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll map each to the C1 control of the same value, so every byte converts and nothing is dropped. Nothing in the table goes past U+FFFF, so the encoder only needs up to three bytes. Tests should pin 0x80→€, 0x81→U+0081, 0xFF→ÿ, and that ASCII passes through unchanged.